The recognizer scans four kinds of delimited list: parenthesised strings, parenthesised numbers, braced hex binary and angle-bracketed collections. Each has its own hand-written loop, and the copies have drifted apart. Some charge the work budget before reading an item and some after. Some track recursion depth around each item and some do not. Collections also carry a separate special case for "<>". I want all four to follow one set of rules for empty lists, blank separators, the closing character, budget accounting and depth tracking. A fix to list scanning should then land everywhere at once.

Today Strings, Numbers, Binary and Collection each repeat the same shape. They skip blanks after the opener and return right away if the closer follows. Then they loop: read an item, skip blanks, and stop at the closer. If no blank was consumed between an item and the next thing, they fail. The copies are not identical. Strings and Collection call Step() before each item and wrap the item read in a TDepthScope on depth_. Numbers and Binary call Step() only after a successful Number or Hexs, and they never touch depth_. Collection also checks for '>' at p + 1 before it skips blanks, and it raises nesting_ only after the empty case has returned.

The cause is plain copy-and-adjust. Because the grammar is the same and only the closer and the item reader differ, I want one member template. It takes the start position, the closing character and a callable that reads one item and returns where it ends or kFail. I choose a template over a function pointer or std::function so the small lambdas inline, and each caller stays a one-liner. Strings needs a local continuations counter for ContinuedString, which the lambda can hold. The template settles on the stricter pattern: Step() before every item, and a depth scope around every item read.

For Collection, the special check at p + 1 is redundant. Blanks(p + 1) returns p + 1 when that character is '>', so the general empty check returns p + 2 as before. I keep "<>" in the comment so nobody reintroduces the special case. The nesting increment and its Leave guard stay in Collection, ahead of the shared call. One consequence is that an empty collection now also bumps nesting_ for the duration of the call, so an empty one past kMaxNesting sets unsure_ as well. I think that is the more consistent reading. Numbers and Binary now spend budget before the item rather than after, which changes only which call notices an exhausted budget first.

The template is defined in this source file and used only here, so declaring it in the class next to Strings and Numbers is enough. I should still check whether anything else in the project duplicates this loop and could use the same path.

Tests should pin down several cases. Empty forms "()", "( )", "{}", "<>" and "< >" should succeed. A single item should work, and several items separated by blanks should too. Two items with no blank between them should fail. An unterminated list should fail. A list long enough to run out the Step() budget should fail in every one of the four forms. Nested collections should still reach the nesting limit and report unsure, and what an empty collection at that depth reports now should be fixed in a test.